A rewrite in place asks its content producer for the new content more than once: first to learn the new length, then to write it. Producers cannot tell which request is which. The only contract is "give the same bytes each time", so tests count calls to guess. When an overwrite fails partway and the old content cannot be put back, the failure does not say where the saved copy of the old content is. Producers should be told which pass they serve, and such a failure should report where the old content can be found.

Today `SafeRewriter::Producer` takes only the source descriptor, a size and a sink. `writeInPlace` may call it several times for one rewrite. The comment only asks that each call give the same bytes. In `failedInPlaceWritePutsOldContentBack` the test keeps an `int calls` counter and treats the first call as "the new length, counted before anything is written". That ties the test to the order of calls, not to a stated contract. `RewriteSource::file` also does not say whether the descriptor is the file being rewritten, or a separate source such as the undo journal's old file. That matters because overwriting the target in place means the new content has to be made from a copy set aside.

I want to pass an explicit pass kind, Measure or Write, as the first producer argument, and keep the rule that both passes give the same bytes. I also want to rename the factory to `RewriteSource::target`, with an `isTarget` flag that defaults to false, so the undo journal's brace-built source stays non-target without edits. Inside `SafeRewriter` I will split measuring (the new length, checked against the file-size limit) and restoring after a failed overwrite into their own helpers. That keeps `writeInPlace` readable. The restore step either puts the old content back from the copy or returns a failure that says where the copy is. For that, `FileFailure` gets a field for the copy's location, filled for PartlyWritten.

Every producer lambda has to take the new first parameter: the tests, `EditRun::editExistingFile` and `UndoJournal::putBack`. Most ignore it. The in-place failure test should branch on the pass, not count calls. A test should also pin that a PartlyWritten failure carries the copy's location when putting the old content back fails.